The player-tank tests send commands as bare hex codes such as 0x1072, 0x103F and 0x1064. A reader cannot tell which command each code stands for. The tests should use the player command names instead, so a reader can see what each step does.

In the world frame test, the own tank's cockpit check calls PerformCommand three times with 0x1072, 0x103F and 0x1064. It then expects a version line in the log, an XYZ position line, and a roster entry for "me". Nothing in the test links each code to its meaning. The player command names are being brought in across the tank code, and the header that declares them across the other input tests, so this test should use them too.

I'll include the player commands header and replace the three codes with kCommandVersion, kCommandPositionReport and kCommandTeamRoster. This assumes those names carry the same values the literals did, which I should confirm in the header. The behaviour under test does not change. The log line and roster expectations stay as they are, because swapping a literal for an equal constant alters no result. If a name were mapped to the wrong value, the version, XYZ or roster assertions would catch it.